Two renderers each work out the colour of a TYP image pixel on their own, choosing between true colour and palette and handling indices past the palette. The duplicated logic can drift apart. Image should answer this one question itself, consistently for both renderers.

Today RasterPainter::placePoints uses a nested conditional. It takes trueColourPixels[i] when the image has no palette, palette[indices[i]] when the index is in range, and otherwise Rgba{{}, kTransparent}. imageSurface repeats the same branching inside its makeSurface lambda. There, though, an out-of-range index returns a raw 0 instead of going through pixelOf. So the rule "an index past the palette is transparent" lives in two places, written two ways. I want one const member on Image that takes a row-major offset and returns an Rgba. Both call sites then reduce to a single call. Returning Rgba rather than a packed pixel keeps Image free of either renderer's pixel format. The surface path then runs pixelOf on the transparent colour instead of writing 0. I probably need to check that pixelOf of kTransparent still yields 0 there. The member needs std::size_t, so the header gets <cstddef>.

Like the old code, the member does no bounds check on `at` itself. Callers must stay within width × height, which both call sites do. A test should pin down four things. A true-colour image returns its stored pixels. A palette image maps each index to its entry. An index equal to palette.size() comes back with kTransparent alpha. Both renderers give the same output as before for such images.